Creating a document currently passes the document mode through storage as free text. The tool layer turns the decoded mode back into "page" or "wideboard", and storage and the builder then re-check that text. The create path should carry the already-validated mode type end to end, so an unsupported mode cannot reach storage at all.

Right now `Storage::create` takes the mode as a `std::string_view`. In the tool bodies, `create_document` converts `params.mode`, which is already a `Mode` enum, into text through a local `mode_text` helper. `build_document` then checks that string again and refuses anything else with "Unsupported document mode". So one value is decoded, turned back into text, and validated a second time, and one more place has to keep the spelling in sync. I'll move `Mode` into its own params header so storage can include it without depending on the server layer, and change `create`, and probably `storage::create_document`, to take `Mode` directly.

That makes the test that refused "Page", "WIDEBOARD", "", "board" and "page " meaningless, so it goes. Rejecting bad wire input belongs to the decoder's tests. The builder tests switch to `Mode::kPage` and `Mode::kWideboard`, and use `wire_name` for trace labels. They should still pin down that only an empty wideboard drops the note.

While I'm in there I'll also move the tool-layer defaults into a shared limits header, so the schema descriptions and the tool bodies read the same numbers.